The word-matcher interface reports a three-way outcome, including an "unknown strategy" case that callers already rule out by checking the strategy list first. When a regular expression is bad, the reason is thrown away. Matching should report only success or failure, keeping the failure's reason.

Today `match` returns a `MatchOutcome`: `kMatched`, `kUnknownStrategy` or `kBadPattern`. `EngineMatcher` asks `matchStrategyNamed` and returns `kUnknownStrategy` if it fails. When `matchHeadWords` reports an error, it returns `kBadPattern` and drops the `found.error` text. `DictSession::match` answers "501 invalid regular expression" on `kBadPattern` and silently skips a database on any other non-matched outcome. The unknown case is effectively dead, since the session probably validates the strategy against `strategies()` before looping; I still need to check that. I'll make `match` return a bool with the reason written to an error string, matching the error-string style used elsewhere, such as `takeActivatedSocket`. I'll also document that the caller checks the strategy first.

The deinflect path always succeeds. In the session, the reply text stays "501 invalid regular expression" for now. The test matchers merge into one `TestMatcher` that returns true. It fills head words only for a non-empty all-digit word, so `stoul` never throws on other input. Tests should pin down that a bad pattern still yields the 501 reply and ordinary matches are unaffected.